The test plugin that drives the application in end-to-end tests can close the main window, click buttons, watch labels, answer modal windows and pick a file in the save dialog. It cannot report what a message box says. It cannot read the current text of a label or button. It cannot close a message box that has only one button. This leaves tests blind to error and confirmation messages and to on-screen values. A test also cannot get past a lone-button message box. Tests need to see each message box's text as it appears, read a named label's or button's text on demand, and close the top modal dialog as Escape would.

The plugin installs an event filter. On a Show event for a window whose object name it has not recorded yet, the filter prints "shown <name>". It also reads commands line by line from standard input. It handles close, click, watch, answer and save-as. answer presses a button by its text in the modal window. That is awkward for a message box with a single OK button whose label can vary, for example with Russian dialogs. Nothing in the plugin exposes the text of a message box or of an arbitrary widget. Tests can only infer state from "shown"/"hidden"/"changed" lines.

For message boxes I report from the event filter. A message box can appear at any moment, and the test should not have to poll. So whenever the Show event's widget is a QMessageBox, I print "message <text>". I do this before, and independently of, the per-name "shown" dedup, so a second box with the same object name is still reported. Each report is one output line, so newlines in the text have to be escaped as "\n". I flush after printing, as the other outputs do.

For reading text I use a synchronous "read <name>" command that always answers "text <name> <text>". It searches the children of every top-level widget for that object name and takes a QLabel's or QAbstractButton's text. It answers with an empty text if nothing matches. That way a test waiting for the reply never hangs. An empty answer is ambiguous between "missing" and "empty", which I accept. If several widgets match, the last match wins, so names need to stay unique. Unlike click, read does not wait for the widget to exist.

For dismissal, calling reject() on QApplication::activeModalWidget() cast to QDialog mirrors what Escape does. It does not need the button's text. If no modal dialog is up, the command does nothing. I need the QDialog and QMessageBox includes. The test harness elsewhere probably gains hooks such as a configurable mail answer and a before-write callback, which those tests will use. Tests should check the message line, including an escaped newline. They should check that read returns a label's current text and an empty text for an unknown name. They should check that dismiss closes an error box so the flow continues.